The HTTP client caps response bodies but leaves header size to whatever WinHTTP defaults to, and under Wine there is no cap at all. Headers should be bounded by the same limit as the body on every platform. Responses with long headers still under that limit must keep working.

Today `Options::maxBodyBytes` defaults to a literal 64 * 1024. `openSession` sets only the automatic-redirect count, so the header ceiling depends on the platform. To keep the two limits from drifting apart, I'm moving the number into a shared constant in platform/os_services.h. Both the body default and a `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` setting on the session will read it. While I'm there, I'll also pin the https-to-http redirect refusal explicitly rather than trust the default. I'm fixing a lifetime problem in `forget` too: it takes its argument by const reference, which may be the table's own entry. Once `table().erase` runs, that reference can dangle, so it should take its own copy by value.

The risk with an explicit header cap is rejecting normal responses. The test adds a case with a roughly 60 KiB header line, probably just under the limit, followed by Content-Length: 2. It expects the body "ok" to arrive intact, which pins that a large but permitted header still passes.